The simulated kernel pool does not behave like the real one in two ways. Blocks of a page or more are not placed on a page boundary, although kernel code may rely on that. A double free or a free of a non-pool pointer is detected by reading the header of memory that may already be released. Large blocks should start on a page, and bad frees should be refused and counted without reading freed memory.

Today ExAllocatePoolWithTag mallocs a header plus the block. FreeBlock checks the header's qwMagic against kLiveMagic, stamps kFreedMagic and frees. So a second free of the same pointer reads the header of memory that has already gone back to malloc. The check only works if that memory has not been reused, and the read itself touches freed memory. The header size keeps the block on 16 bytes, but nothing puts a page-sized block on a page, as the kernel's pool does. I will track live blocks in a set in the pool book, guarded by its lock. A free that misses the set counts an error and reads nothing. Only live blocks get the tag check. With a set the magic field is not needed, so the header becomes tag, type and size in exactly 16 bytes. Allocation uses posix_memalign with the block's alignment, a page for a page or more and otherwise 16. The header sits just below the block. The free works out the raw pointer from the recorded size.

The test should pin down that a 4096-byte block is page-aligned. It should also check that a repeated tagged free and an untagged free of already-freed pointers each add one error, and that outstanding counts and nFrees do not move for them.